The big calculator window freezes whenever a step takes long. Entering a huge prime such as 2^8000+1, or a modulus of high degree, starts a primality proof and a verdict on the modulus that can run for a long time. During that time the window shows a wait cursor and nothing else, takes no input, and offers no way to stop. The window should stay usable during long computations. It should show that it is busy, let the user cancel with an "Abbrechen" button, and let a newer keystroke replace an older computation so that only the latest result appears.

Today `KoerperAufbauen` runs everything on the user-interface thread. It holds a `Sanduhr`, which sets the wait cursor, builds `C_GrosserKoerper` from the text of `ed_P` and `ed_Modul`, formats the verdict, and catches any refusal through `Versuchen`. The operation buttons and the suggestions (`Vorschlagen`) probably follow the same pattern. The cause of the freeze is simple: the event loop does not run until the constructor returns. Repaints, keystrokes and any cancel button are all stuck behind a primality proof or a factorisation. The wait cursor tells the user that something is happening but gives them no control.

My plan is to move these computations onto a worker, using a small reusable class in `ui/u_Hintergrund`. One `Hintergrundrechnung` exists per kind of work: the field, the arithmetic and the suggestion. Each starts a job, reports its result back to the user-interface thread, can be cancelled, and emits `abgebrochen`. Alongside it goes an `Arbeitsanzeige`: a busy strip that watches any number of these workers and carries an "Abbrechen" button. I choose this over a plain `QtConcurrent::run` for each call because three places in this window need the same cancel-and-supersede rules, and so does the verdict line in `Tfrm_wechseln`. A single class keeps those rules in one place. `Versuchen` and `Sanduhr` go away, and their German error texts probably move into the worker's failure path. The window gains `Beschaeftigt()`, which is true while any of the three workers runs.

Cancellation and staleness need care. When the field is rebuilt, the pending arithmetic is cancelled first, so no result can belong to a field other than the one shown. A newer keystroke must replace the older job rather than queue behind it, and an old job that finishes late must not overwrite a newer result. After a cancel, the verdict line should say that the check was aborted. Its wording depends on whether a previous good field still exists: the text should contain "bgebrochen" in both cases. Clicking cancel must return at once, hide the strip and clear the busy state. It must not wait for the worker to reach a checkpoint. Whether the arithmetic code checks for cancellation often enough, or whether the worker is simply abandoned, still needs a look.

The same worker serves the verdict line of `Tfrm_wechseln`. Its accessibility test then has to wait for `UrteilLaeuft()` to turn false. The `Polynompruefen` window probably gets its own `Beschaeftigt()`, and that test also has to wait. The expected message for the zero inverse case in the table-driven tests becomes "0 hat kein Inverses.", so I need to check where that text now comes from.

In this test file, every synchronous assertion now races the worker. I add a helper `Fertig()` that waits with `QTRY_VERIFY_WITH_TIMEOUT` until `Beschaeftigt()` is false, using a generous 20000 ms limit. I call it inside `Feld` and after every preset choice, every button click, every keystroke and every change to `cb_Form` that leads to an assertion. The expected strings themselves stay as they are.

Two new tests pin down the behaviour. `LangeRechnungBleibtBedienbar` uses p = 2^607-1 with modulus x^4000+x+1, which still takes long but less than 2^8000+1. It checks that `KoerperAufbauen` returns within 100 ms and leaves the window busy. It checks that a 20 ms timer ticks at least ten times within 2000 ms, so events keep flowing, and that the strip becomes visible with its button labelled "Abbrechen". The click itself must return within 100 ms and leave the window idle, the strip hidden and the verdict containing "bgebrochen". A fresh field over 13 must then compute ord(2) normally. `NeuerTastendruckGewinnt` sets the exponent to 1 and then to 255 without waiting in between, and expects only "x^255 = 1".